The same path tests (is this a regular file, a folder, a folder we may enter or write into, a symbolic link) and the "make a relative path absolute" step are copied into several source files with slightly different rules. I want each written once, so every caller checks paths the same way.

Today the converter's main file, the viewer-document code, the Palm Desktop code and the installer each define their own static copies. They have drifted. The converter's IsAccessibleDirectory asks for R_OK|X_OK, while the document code's version asks only for X_OK and also refuses an empty path. The converter's Absolute joins onto StartDirectory and normalises lexically. The Palm Desktop Absolute joins onto getcwd by string concatenation with no clean-up. The writable-output check is written inline with std::filesystem::is_directory and access(W_OK|X_OK). So I will declare one set in the shared core header. AbsolutePath takes the base as a parameter rather than reading StartDirectory itself, so the Palm Desktop code can keep passing getcwd while the converter passes StartDirectory.

I have to settle one meaning for "accessible". The header's wording, "may enter", points to X_OK, which would make the converter stop requiring read access. I still need to confirm whether it relies on that. Every test should answer false for an empty path. IsSymbolicLink must use lstat, while the other tests follow links. Each caller then drops its copy and includes the header, and the Palm Desktop Absolute shrinks to a call with the getcwd buffer.

Tests should pin down these cases:
- An empty path stays empty.
- An absolute path ignores the base.
- Relative joining works.
- ".", "..", and "//" collapse.
- A link to a folder counts as a directory but is also reported as a symbolic link.
- A folder without write permission fails the writable test.